The static analyser (clang-tidy) still reports warnings in the transfer code and in the file helpers. These are a redundant spelled-out type on a heap-allocated singleton, a shared pointer copied where it could be moved, and a C-style signal header. The build should run clean so new warnings stand out, and behaviour must not change.

The singleton accessor in TransferLoop::instance() writes the type twice: once in the declaration and once in the `new` expression. The modernize checks flag this, and `auto*` says the same thing with less noise. In start_hop, the `flight` shared_ptr is taken by value and handed straight to the Transfer constructor, which copies it. That costs an atomic refcount bump for nothing. The function keeps a reference `f` to the flight's contents and keeps using it after making the Transfer, in the `prepare` failure path that calls finish(f, ...). So before moving I need to confirm `f` points at the pointed-to object and not at the local shared_ptr, and that the Transfer keeps that object alive. If `f` were bound to the pointer itself, the move would leave it dangling.

In the file-system helpers, the `<signal.h>` include trips modernize-deprecated-headers. Switching to `<csignal>` is not right, because `kill` is POSIX and is not promised there. I am keeping the header and suppressing the warning with a NOLINT comment that explains why. None of this should change behaviour. Existing transfer tests, especially the prepare-failure path, should still pass, and a clang-tidy run should come back clean.